Saving the high-score table should respect the player's file. Today it always uses a fixed file name in the working directory. A save should leave a write-protected or unreadable table alone, go through a symbolic link to the file it names, and keep the old file's rights and owner.

Right now the score code keeps the table's name in a file-local constant, FILE_NAME, set to "scoretb.dat". Its byte decoder, DecodeTable, is also private to that file. I am reworking the save so it judges the target first. It follows links up to the real file. It does not replace a table that is not a plain file, has no write right for anyone, or that the player cannot both read and write. It also clears temporary files left beside the table by earlier saves that crashed. For that work the header needs to expose a few things. One is score_path, a changeable path that still defaults to "scoretb.dat". Another is the decoder, as ScoreBoardDecode, so the rule that a short file fills only the entries it has bytes for can be called and checked directly. The last is ShownName, which gives the name as the table prints it: at most 19 bytes in a 20-byte buffer, with each byte outside 32..126 shown as '?'.

The tests should cover three cases. A protected, unreadable or foreign table keeps its contents, mode and owner after a load and save. A linked table is written into the link's target, the link stays a link, and the target keeps its 0600 mode. Leftovers that match the table's name, a dot and six letters or digits, and are older than a minute, are removed, while other files stay. The declaration uses size_t, so I still need to check that the header gets it from an include.